Another user's folder sitting at the name of one of the host's special folders (Preferences, Documents and the rest) is refused today only when the sandbox root lets other users write. Everywhere else such a folder is accepted and the player's files are written into it, and a hostFile step can still write through another user's folder on its way, even through a link. The player's files should never land in another user's folder. Such a sandbox should be refused before the play with status 1, and such a step should end the play with status 2.

Today the check on a special folder only fires in a root other users may write. The header comment on specialFolder says so: a folder of another user's at that name "in a root other users may write" is refused. Outside that case another user's Documents or Preferences is taken as the player's. The hostFile step only looks at the final file: it refuses one the player may not write, or another user's file in a folder others may write. Folders of another user's on the way are not examined. The underlying assumption is that ownership only matters where someone could have planted the folder. But a folder owned by someone else is never one the player's files belong in, wherever it stands.

So the rule becomes unconditional. A special folder owned by another user is refused, with a distinct reason: notPlayersFolder rather than notOwned. hostsim then refuses the sandbox up front, with status 1, naming the folder: "its folder \".../Preferences\": it is another user's folder, which does not hold this user's files". A folder on a hostFile step's path is refused with status 2 and a message of the form "the folder \"Preferences/in\" is not taken: …". sandboxedFile reports "the folder of the file \"House.pln\" is not taken" when the special folder turns out to be another user's during the play. I'd rather refuse by owner than try to judge whether the folder could have been planted. The writable-root condition misses folders put in place before the root was tightened, and an owner test is simple to state in the docs. The docs' sandbox and exit-status sections need the new wording, and the hostFile step's two cases become a list of four.

This changes an existing expectation. In the replaced-file table, the row where the file's folder is the other user's (othersFolder) meant a notes file in a Documents owned by them. For the hostFile step, that sandbox is now refused before anything plays. So that row expects status 1 and the sandbox message, while the report variant still expects the "cannot write" message with notOwned. I derive this as sandboxRefused when the step case meets othersFolder.

The existing test also mixes rows anyone can run with rows needing root, and it skips at the end when not root. I'll lift the case struct and the helper to namespace scope as checkReplacedFiles over ReplacedCase, with self, other, notWritable and notOwned alongside. Then there are two tests: one runs everywhere, and one skips up front without root. Each then passes or skips honestly instead of half-running.

A new root-only test should pin down four sandboxes. In the first, both Preferences and Documents are the other user's, and the exact full line names Preferences, which is checked first. In the second, only Documents is theirs. In the third, "Preferences/Library Part Remapping" is theirs under a Preferences left open at 0777, so a step writing "Object Map.xml" stops with status 2. In the fourth, Preferences/in is a link to a folder of theirs, so following the link still gets refused. In every case their folders must stay empty, which proves nothing was written before the refusal. The test should also call sandboxedFile directly after chowning Documents mid-play, with the sandbox root switched and restored, and expect the ScenarioError text.

Around this change, the temporary-folder cleanup should say plainly when it keeps a folder because it holds another user's entries. The settings lock test gets owner and folder-mode cases too. Those need separate review but follow the same idea: another user's node is not taken as the player's.